The plugin keeps the current parameter values twice: once in its own array of atomics and once in the engine. Every store therefore needs a retry loop to bring the two back into agreement when threads race. It also leaves room for them to drift apart. The parameter count, names and kinds are also repeated by hand across the DSP chain, the credits artwork and the editor tooling. The plugin should have one place that holds the values in force and one shared parameter table that everything reads.

Right now APlugin holds FParamValues, an array of atomics. setParameter exchanges into it and then calls applyStoredValue. That function tells the editor and then loops: it hands the value to FEngine.ApplyParameter and compare-exchanges to check the value is still the stored one, retrying with the newer value if not. getParameter reads from this array. setProgram exchanges each slot to swap the left program's values out. The comments say this never waits, but the correctness argument rests on every write being a read-modify-write. The reason for all of it is that the value lives in two places. I move ownership into the engine, so it holds the values in force once and offers ApplyParameter, ReapplyParameter, ExchangeParameter and Parameter. Then setParameter becomes one store followed by parameterStored, which only notifies the editor listener. getParameter delegates to the engine, and the constructor's zeroing loop goes. Keeping the array and only tidying the loop would keep the double bookkeeping that causes the trouble.

The same pass moves the parameter headers into a parameters/ directory and updates the includes to match. TOrvoChain takes BandCount from the table and drops its own ParameterCount. The credits, the editor mock state and IsOrvo use ParameterCount, and the names come from InfoOf. Tests should pin a few things. An out-of-range index must leave setParameter with no effect. setProgram on the current program must reapply the values unchanged. Switching programs must write the outgoing values into the left program's record, probably in the engine's exchange order. Concurrent stores must end with the last one winning, which the engine now has to guarantee.